After evaluating a program, the compiler keeps the global scope, which holds every name of a long program, alive through load planning and the optimiser run. That memory is wasted unless a scope print was asked for. It should be released once evaluation ends in that case.

Right now the custom functions object holds its globalScope pointer for the whole compile. Past evaluation, the only reader of the scopes is the debug print selected by AWGCompilerConfig::PrintScopes. For a large program that scope carries every declared name, so keeping it through load planning and the optimiser inflates peak memory for nothing. I want to drop it right after evaluation, but only when debugPrint does not request scopes. Freeing it unconditionally would break the scope print, which the existing dump test, TheScopePrintListsTheScopesOfEveryBlock, relies on.

Whatever else touches globalScope after evaluation still needs a look, so that nothing dereferences it once it is null. The test runs a small program with a global g used inside main, both with debugPrint at 0 and with PrintScopes. It captures stdout so the dump stays quiet, asserts nothing was thrown, and checks that globalScope is non-null exactly when debugPrint is non-zero.